Reading large JSON documents is slower than it should be when they carry long string values, such as tool results that run to megabytes. Two costs dominate. The string scanner looks at plain ASCII one byte at a time. A long text that contains escapes, like the line feeds in a tool's output, builds its decoded copy by repeated growth. Parsing such strings should be noticeably faster. Results must stay exactly the same, including where escapes, quotes, control characters and multi-byte UTF-8 fall, and which inputs are rejected.

Today parseString copies each stretch of plain ASCII by advancing p_ byte by byte. It stops at a quote, a backslash, a byte below 0x20 or a byte of 0x80 or above, then appends the stretch to out. For megabyte strings that loop is the hot path. I'll move the scan into a helper, plainEnd. On little-endian targets it loads eight bytes at a time with memcpy, which is alignment-safe. It flags a byte with SWAR tests: word minus 0x20 per byte masked by ~word for control bytes, the zero-byte trick on word XOR '"' and XOR '\\', and word itself for the high bit, all masked to 0x80s. Borrows can produce false flags, but only above a true flag, so countr_zero divided by 8 still gives the first stopping byte. The tail, and any big-endian build, falls back to the old byte loop. That keeps the stopping set identical, and the caller's handling after the stop stays the same.

The second cost is growth. When the first thing to stop a still-empty out is a backslash, I memchr for the next quote and reserve out up to there, measured from the run start. Escaped quotes mean that bound covers only part of the string, but it is a good estimate, and reserve costs little. out.empty() limits this to once per string in the common case. If the string starts with an escape, or the plain run before it is empty, out is still empty, so the reserve fires correctly. I could have grown geometrically by hand instead, but reserve is simpler.

The test has to hit each kind of stopping byte at every offset within and across the eight-byte word. That includes an escaped quote, \n, \\, two- and four-byte UTF-8, DEL (0x7f, which must not stop), \u escapes, and two specials back to back or at the very end. Raw control bytes inside strings must still be rejected. I need to add the <bit> include; memcpy and memchr probably come through existing includes, but that needs a check.